The source no longer matches the project's formatting style. Several files have one-line if/else statements, over-long lines such as test table rows and help table entries, and hand-aligned argument wraps that the project's formatter would lay out differently. The code should be brought back in line with that style, changing layout only and not behaviour, so that later diffs stay clean and formatter checks pass.

In this file, wrap_lines ends each paragraph with `if (any || !line.empty()) lines.push_back(line);` and `else lines.emplace_back();`, each body on the same line as its keyword. The binary search in shown_lines picks `wide = mid` or `narrow = mid + 1` the same way. The render_text definition also wraps its parameters with `Align align` pushed onto the second line, even though it fits on the first within the column limit the formatter uses.

The formatter wants short if/else bodies on their own lines, and it packs parameters up to the limit. So I will split the if/else bodies onto their own lines and re-flow the render_text signature. The declaration in the header has to match, with the `kScreenHeight` default on `box_height` unchanged. The other files get the same kind of treatment: designated initializers one per line, long test rows and help entries broken up, and the static_assert lambda re-indented. Nothing semantic changes, so no new test is needed. The existing layout tests, such as TextFarBeyondItsBoxIsCutBeforeLayout and PicksTheLargestSizeThatFitsInsideTheMargin, should still pass unchanged.